After a read times out on the TCP link, the device's late answer can still be taken as the answer to a later read. If it arrives after the brief clean-up before the next request, or after that request has gone out, every later read gets shifted bytes. Several timed-out reads in a row make this worse. Bytes the device sends unasked, or an answer longer than asked, can shift later answers too. Each read must get exactly its own bytes whenever late data turns up, and the link must stay connected.

Today a read that times out only sets `dirty_`. Before the next request, `ExecuteOnLink` sees the flag and calls `platform::DrainSocket(fd, kDrainQuietMs, kDrainMaxMs)`. That throws away whatever arrives until 2 ms pass quietly, for at most 100 ms. This is a guess about timing. A device that answers later than that window, or only after the next header has gone out, puts its stale bytes at the front of the next answer. `RecvExact` then reads `kReplySkip + request.length` bytes from the wrong place. Several timed-out reads leave several answers pending, and one short drain cannot cover all of them. Stray bytes that arrive when nothing was timed out are never drained at all, because the flag is not set.

The answers carry no request id, so I cannot match them up afterwards. I can count bytes instead. The device answers in order, and each answer's length is known from its request: 8 skipped bytes plus the data. So I track how many bytes are still owed by reads that timed out. I throw exactly that many away, whenever they come, ahead of any later answer. The shared header declares an `OwedAnswers` type with a Stream framing, and I use that for the counting. A longer drain or a reconnect on every timeout would be the obvious alternatives. A longer drain is still a guess. A reconnect breaks the promise that a silent device fails only that read and the link stays up.

For this, `RecvExact` needs to report how many bytes it did get. A timeout partway through an answer then owes only `answer - received`, passed to `owed_.Owe` together with the request's timeout. In `Read`, after the header is sent, `DiscardDue` first eats the bytes still due, waiting up to the request's timeout, and only then receives the new answer. If that discard times out, the new answer's full length is owed as well. A non-timeout failure marks the link broken, as it does today.

Before each request goes out, a new `Settle` step does two things. If bytes are owed, it waits for them up to the owed wait and discards them. If they do not come in time, it gives up waiting for them but still counts them as owed, so they are dropped when they finally arrive. Next, since no request is outstanding, anything readable at that moment is a late answer, the excess of a long one, or unasked bytes. I drain it without waiting, using `DrainSocket(fd, 0, 0)`, and credit what was read against the debt. If `Settle` fails, the request is treated as broken, which leads to the usual shutdown. The debt belongs to one connection. I clear it where the socket is reset, in `CloseOwned` and on the broken path in `ExecuteOnLink`, and drop `dirty_`, the drain constants and the flag reset in `Connect`. `owed_` is used only by the request holding `busy_`, so it needs no lock of its own.

The simulated device has to hold many replies and release them in order. It also needs to be able to send stray bytes and signal once they have been delivered. Its holding API changes accordingly, and the old single-reply test has to be rewritten around it.

The tests should pin down four cases: one late answer and 70 late answers, each released either before the next request or only after its header has gone out. In every case that next read, and the one after it, must return their own bytes and the link must stay connected. I seed the 0x2000 region so that it differs from 0x1000 at every offset, so any shifted answer shows up. A test with unasked bytes sent while the link is idle would cover the other drop.